Saving a value can go wrong halfway through, for example when the disk fills up. The config file must then stay exactly as it was, and no leftover temporary file should sit next to it. Right now nothing checks this: a failed write may be published in place of a good file or leave clutter behind, and the user would lose hand-edited settings. I want the write path to hold up under a partial failure, with a test that proves it. I also want a test confirming that a value wrapped in single quotes has the quotes removed, just as double-quoted values do.

Writes already seem to go through a temporary file. The existing test that creates missing folders checks that the target directory ends up with exactly one entry. That covers only the success path. If the stream fails partway, I need to check what the code does. It might still rename the truncated temp file over the original, or return early and leave the temp file behind. The fix belongs in the write routine. It should notice a failed write or flush/close, remove the temp file, and skip the rename so the old file survives.

To reproduce a mid-write failure reliably, I lower RLIMIT_FSIZE to 1024 bytes and write a 4096-byte WhiteList value, which forces the write past the limit. Exceeding the limit normally raises SIGXFSZ and kills the process, so I ignore that signal first. The write then just fails with an error. Filling a real disk isn't practical. A read-only directory would only make the open fail, not the middle of the write. I get the old limit with an ASSERT before changing anything, so the test can't bail out with the small limit still active. I restore both the limit and the signal handler right after the write, because the limit applies to the whole process, including test output. The test then pins two things: the file's bytes match what was copied from hand_edited.ini, and the directory holds only that one file.

The second addition is a read case that expects "single" in quotes.ini to read as /srv/single with the quotes removed. The sample file probably needs a new line for that key. I should also confirm the quote-trimming logic handles single quotes the same way as double quotes. The existing mismatched-quotes case still has to keep its quotes.